The code that waits for the terminal's cursor position report also picks that report out of whatever bytes arrive, including the user's own keystrokes, which may contain escapes. That picking-out is buried inside the reading loop, so it cannot be tested without a real terminal and cannot be reused elsewhere. I want report recognition available and testable on its own. Reading behaviour must stay exactly the same: the same column, and the user's typing kept intact.

Today `read_report` collects bytes into `received`. On each pass it walks every ESC in the buffer and calls `reported_column`. That function finds the next 'R', checks the slice with `is_position_report`, and reads the digits after the ';' with `std::from_chars`, ignoring the final 'R'. A column of 0 means nothing was found. On a hit, the loop splices the report out and keeps the rest as `typed`. The scan starts again at every escape because a user's key such as Alt plus a letter also begins with ESC. Its 'R' search can then run into the real report, and the slice fails the check until the scan reaches the report's own ESC. None of this touches the terminal, but it is tied to the deadline loop, so nobody can check it in isolation.

I'll move it into its own header as `find_position_report`. Given a buffer, it returns an optional result holding start, length and column. The caller erases that span and returns the column. One result is clearer than a column plus an out-parameter end with 0 meaning "none". The `<charconv>` include goes with the parsing. The helper has to keep the current rules: scan from every escape, treat a half-arrived report with no 'R' yet as absent, and accept only a column above zero. Tests should cover a report alone, a report with typing before and after it, a typed escape sequence ahead of the report, an incomplete report, and a column of zero. In each case the correct column and leftover bytes should come back.